A failed coding run leaves a partial coded file behind. A full disk, a source file that shrinks part-way, or Ctrl-C during re-coding also destroys the earlier good coded file. Error output is only a framed code such as "Read or write on HDD is stopped [4]" or the cannot-read message, with no file name or cause. A restore that finds blocks failing their check still exits 0. The fault tests should require that a failed coding leaves the folder as it was, including the earlier coded file. Every framed error should be followed by a line naming the file and the cause, and damaged restores should exit 3.

The fault tests currently pin the old behaviour. AFullDiskAtEveryStageOfCoding asserts that f.bin.archi exists and that its size equals the write limit. The shrinking test accepts a short s.bin.archi. The interrupt test removes big.bin.archi before coding and then expects it to exist after SIGINT. A failed coding therefore overwrites the earlier coded file in place and keeps whatever it managed to write. Every failure check ends at io_stopped or cannot_read, so the tests cannot tell which file failed or why. DamageInEveryDataRegionIsLoggedAgainstItsBlock expects status 0 although blocks failed their check.

The new expectation for coding matches what restoring already does. Output goes to a hidden file beside the target and replaces f.bin.archi only on success. On any failure the hidden file is removed. I check this by comparing the whole directory listing with an exact set, for example {"f.bin", "f.bin.archi"}, and by requiring that f.bin.archi still equals the earlier coded bytes. A plain exists check would miss a stray temporary file, and an exact listing also shows that no .err log was left. I use the same listing check for the restore cases and for truncation.

Both the shrinking and the interrupt tests used to wait for s.bin.archi or big.bin.archi to appear. That no longer works: during coding the final name does not exist, and in the re-coding case the old coded file is there from the start. They need to wait on a readiness predicate that looks for the hidden file. The calls here are hidden_file_of and run_cli_when_ready, which probably come from the shared CLI support header and need a check there. The interrupt case now loops over SIGINT and SIGTERM and expects status 128 + sig, because both signals must clean up the hidden file.

Each failure message gains one detail line: a space, the file name, a colon, the cause, then a newline. A small detail() helper builds that line, so every assertion can state the full tail and not just the code. The cause strings come from the tests: the strerror text for EFBIG on a size limit, "ends inside its header" or "ends before its last block" depending on whether the truncation length is below header_end, and the exact too-short text for 8191 bytes. Other causes are "is a folder", "is not a regular file" for a FIFO, and for the shrinking file a new framed "File changed while it was coded [15]" with "ended before the size it had when coding began".

The read-only folder now counts as a write failure, not a read failure. Both -d and -c should end in io_stopped plus "cannot be created: " and the errno text. That text depends on how the folder was made read-only: EPERM when chattr +i worked and EACCES when only the permissions were changed. The test picks the errno the same way it already picks the setup. I use strerror and not literal text because the wording differs between C libraries. The root skip stays in place, since root ignores permission bits.

Other test files need matching updates: the safe-files tests, where coding at a size limit now leaves nothing, and the CLI tests for the detail lines and the help text about exit 3. The damage test changes only its expected status to 3. The log contents and restored size stay the same.